The List Setup tab in the main form is an empty placeholder: it offers only a button to go back to the main view, so users cannot build or edit a frequency list. It needs to become a working editor over the program's list table. That means steps, copy and nominal panels, list files in the ListSetup folder, and frequency limits checked against the connected instrument model. The Main View button must still work.

Right now buildPages creates both listMeas and listSetup as generic WorkTab instances. Each gets only an object name and a button name ("ListSetupPan", "ListSetupMeasDispBtn"), and a loop connects both of their mainViewRequested signals to returnToMainView. The editing logic now lives in a widget-free ListSetupEditor driven through a ListSetupView interface. So I can replace the placeholder with a real ListSetupTab that owns that editor and view. The tab needs the program's listTable, runState (for the form-wide entryErrorPending flag), openPanels_, the dialogs seam, and the ListSetup folder from context_.folders. Instead of passing a fixed model name, I pass a lambda that reads program_->link().state().ModelName each time. That way the frequency ceiling follows whichever instrument is connected at validation time. Once the tab types differ, the shared loop no longer fits, so each tab gets its own connect to returnToMainView. The header include has to be added.

Tests should pin several things. The tab at index 2 is a ListSetupTab still named "ListSetupPan". An open copy panel keeps the user on the tab until Cancel. After connecting and powering on, 100.1 is rejected with the range warning and 100 is accepted as "100.0". The program test's step count now goes through stepCount().